When a network camera is recorded with its own coded pictures, and the stored frames are plain I420 at the size the camera's source was asked for, the decoded pictures still travel through a GStreamer video chain and an appsink only to be copied into the frame store. That chain does no useful work there and costs CPU and latency on every frame. Those pictures should reach the frame store directly whenever nothing in the graph needs them. Every other setup should keep using the graph as it does today: another colour format, another size, or an encoder fed from the decoded pictures.

Today every graph a CameraChannel builds for a network camera goes through makeVideoChain. The decoded I420 pictures come from the NetworkFeed, which pushes them into an appsrc from its own thread. GraphBuildPreview then hangs an appsink on the end, and the SampleCopier takes samples from that sink into the frame store. The source already scales and thins these pictures, so when the record keeps the camera's coded stream, the graph is only carrying pictures it never changes. The cost is the whole chain, per frame.

I want a narrow test for when the graph can be skipped, and I will call it picturesSkipGraph. All of these must hold: there is a feed, wantsCameraPictures is true, the configured subtype maps to GST_VIDEO_FORMAT_I420, and the feed's picture size, the one it asked of the source, equals request_.width and request_.height. The camera must also either not have said yet what it sends, or send a pass-through codec with a known size. If the codec turns out to need re-encoding, the encoder is fed from decoded pictures and the graph is needed again. I decide this in GraphCreate and keep it in directPictures_, so makeVideoChain is skipped and GraphBuildPreview reports success without an appsink. GraphClose clears the flag.

The delivery path goes from the feed's pushPicture straight to a sink. I could make the SampleCopier an appsrc consumer or build a tiny passthrough graph, but both keep GStreamer in the loop for no gain. A sink on the feed, called under the feed's lock_, also gives me a clean teardown: replacing it with an empty one waits until any call under way has finished. setDirectPictures(true) attaches a lambda once runPipeline has the pipeline going. It captures the copier and the requested size and drops any picture whose size differs, since the frame store must not suddenly see another size. setDirectPictures(false) runs before the state goes to NULL in GraphStop, GraphBreak and handleBusError. detach also clears the sink. The lambda holds a raw copier pointer, so whether copier_ is ever reset while a sink could still be attached needs a look.

Capture has to cope with a direct graph that started before the camera's codec was known. GraphBuildCapture should wait for the camera both when graphCodec_ is Unknown and when directPictures_ is set but codedInGraph_ is not. In onFeedEvent, learning a pass-through codec with a size while no coded format is in the graph must count as other pictures and trigger restartGraph. Otherwise the recording branch would never be built. That condition probably also fires for ordinary graphs that lack a coded format, which restart once anyway.

On the copier side, deliverI420 must not trust caps left over from an earlier graph-fed session. When caps exist, or the canonical format is not I420 at this size, it drops the caps, marks itself unusable, zeroes the frame rate and sets a fresh canonical I420 layout. It then copies each plane row by row, honouring the source strides, and refuses strides shorter than a row. With the rate stored as 0, the requested rate probably applies from then on.

Tests should check several things. With an I420 subtype, a matching size and camera-coded recording, frames reach the store without makeVideoChain running. A different subtype or size must still build the chain. Pictures of an unexpected size must be dropped. Stop, break and bus errors must detach the sink before the pipeline goes to NULL, and no delivery may happen after that. When a pass-through codec is first announced to a direct graph, the graph must restart and then record the coded branch.